Players can now open a catalogue held on a Firebird server, but the command-line catalogue tool cannot set one up. There is no way to create the link file the program lists, with its server password stored somewhere the program can find it. There is also no way to give other server users the rights a player needs on a catalogue. Both jobs now take hand-written files and SQL. I want `jumbletop-catalog link` to write the link and keep the password, and `jumbletop-catalog share` to grant named users access. Each should work on a local file or through a server.

Today `runCatalogTool` takes the arguments and two text streams and hands the rest of the line to `add`, `list`, `demo` or `thumbnails`. Every one of these attaches a local file embedded as `kUser` with `kPassword`. The program already knows how to open a catalogue through a link and look up its password. Nothing in this tool creates that link, stores the password, or grants the rights a non-owner needs on `FLASH`. So I am adding two commands, `link` and `share`, and a usage text that documents them.

For `link`, the catalogue name must not be empty and must not contain a slash, because it becomes a file name. The address is parsed by `CatalogueLink::fromAddress`, which reports its own reason when the address is bad. `--user` is required. The link has to appear where the program looks, so the default directory comes from `DataDirectory::choose`, given the application directory and the generic data location. `--dir` overrides it. I refuse a missing directory, and I never replace an existing link file. The password is asked for and stored through `LinkPasswords::store` before the file is written. That way a failed store leaves no link behind with nothing to log in with. The final message says whether the password went to the desktop's secret store or to the settings store.

For `share`, the target is either a local file, attached as the owner, or a SERVER:PATH address, attached as `--user` (defaulting to `kUser`) with a prompted password. A target that is neither goes to `requireCatalogue` for its usual complaint. User names cannot be bound as parameters in GRANT, so each one is checked against a plain-identifier pattern first. The whole command stops before connecting if any name fails that check. For each user it grants SELECT, INSERT, UPDATE and DELETE on `FLASH` and EXECUTE on `FLASH_UTUMB`. It also grants UPDATE on `FLASH` to the procedure, because the procedure writes the thumbnail with rights of its own. All of it runs in one transaction and rolls back on the first failure, so the result is all granted or nothing. For a remote target the engine's text is passed through `ServerErrors::describe`, falling back to the raw message.

Prompting needs care. Tests cannot type at a terminal, so `runCatalogTool` gains a prompt argument and keeps it in a file-level `g_askPassword`. When no prompt is given, it falls back to reading stdin, with echo turned off through termios only when stdin is a terminal. End of input with nothing read means no password, and both commands then stop with "nothing written" or "nothing granted". A trailing carriage return is dropped. The header's declaration has to change to match the new argument, and it probably needs a default so the existing caller still builds.

Option parsing is a small helper that removes "--name VALUE" from the list. It returns nothing when the option is absent, and an empty text when the value is missing. I treat the empty text as a usage error rather than as an empty user name or directory. Usage errors return 2 and everything else returns 1, as the existing commands do.

A test against a real Firebird server should pin down the following:
- `link` writes the file, stores the password where `LinkPasswords` reads it back (with the secret service disabled), and refuses an existing file or an empty answer at the prompt.
- `share` lets a named player open the catalogue and raise a counter, while an unshared user is still refused.
- A bad user name grants nothing.
- Failures through a server come back in the described wording.